The Win32 window and resource code no longer matches the layout the project's formatter now expects. Several lines run past the column limit, and short switch cases sit on one line with their return. The SDL backend, the intro setup, the sound mixer and the XM player are being brought to the same layout, so this file is now the odd one out. Reformat it to match, so a formatting check passes cleanly and later diffs only show real changes. The behaviour must not change at all: the same calls, the same values and exactly the same message text.

Right now this file is laid out for a wider column limit than the one the rest of the code is moving to. The long lines include the `return` in `secondsSinceStart`, the fullscreen-fallback prompt passed to `askYesNo`, the `CreateWindowExA` call, the `SetPixelFormat` and `wglMakeCurrent` checks, the `LoadImageA` cast in `loadBitmapTexture`, and the brace-initialised return in `findResource`. In `boxIcon`, each case label also carries its `return` or `break` on the same line. The formatter as now configured wants each case body on its own line.

There is no functional problem. This is purely a layout mismatch. The SDL variant of this platform layer already has the same shape (`sdlIcon`, `windowedInstead`, the `createGlWindow` checks) and is being reformatted identically, so both backends should end up looking alike. I will let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would drift from what the tool emits, and the next run would just rewrite it again. The point is that a clean run leaves the file untouched.

The one edit that touches a value is the fullscreen prompt. The formatter splits that string literal into two adjacent literals. Adjacent literals are joined at compile time, so the message is byte-for-byte the same, provided the split keeps the space. The first piece ends in "Use " and the second starts with "Windowed Mode Instead?", so the joined text still reads "Use Windowed Mode Instead?". The embedded newline after "Supported By" stays where it was. The SDL file splits the same sentence at a slightly different word, "Windowed ", which is fine because each joins back to the same text.

The other risky spots are control flow. In `boxIcon`, `MessageIcon::Plain` still just breaks and falls to the trailing `return 0`. The other three cases still return `MB_ICONINFORMATION`, `MB_ICONEXCLAMATION` and `MB_ICONSTOP`. The two single-statement `if`s that now wrap their `return failWindow(...)` onto a second line have no braces. Each still guards exactly one statement, because the formatter only moves the statement and adds nothing after it. The `secondsSinceStart` expression keeps its operator order: the subtraction is inside the `static_cast<float>` and the division by `intro.timerFrequency` comes after it. Only the line break moves.

Nothing else in this file needs to change. The other sources are being reformatted in the same sweep: the intro startup, the mixer's ring-buffer arithmetic, the planar decode block and the XM envelope helpers. The formatter configuration itself probably lives alongside them and is worth a look, to confirm the settings match what these files now show. Those settings are a narrower limit, no case bodies on the label line, and no short function bodies on one line, as with `wholeGroups`.

For verification, the strongest check is that running the formatter in check mode over this file reports nothing. The Windows build should compile without new warnings. Since the object code should be unchanged, a quick manual run is enough for behaviour: refuse an unsupported fullscreen mode and confirm the dialog text and warning icon match, and confirm a bitmap texture and a resource still load. If the project has a formatting step in CI, that step is what should guard this from now on.